When a parameter changes, or a scene file sets a parameter after the objects that use it, the code has to find which objects' texts mention it. Today that means copying every text of every object just to ask a yes/no question. A cheap, early-stopping check is wanted, since this runs across the whole document.

Today the one call that returns an object's texts for any use is TextsOf. It walks the fields from Uses(Traits(...), use), reads each field's strings through field.first and field.count, and copies them all into a fresh vector. A caller that only wants to know whether some text, for example, mentions a parameter name pays for every copy. It also cannot stop at the first hit. Across all objects on every recomputation, which probably also runs when a scene file ends with late parameters, that adds up.

I'll add a visitor beside TextsOf that walks the same fields in the same order. It hands each string by const reference and returns true as soon as the callback does. It returns false when nothing matched or the use has no texts. It uses the same const_cast on the object that TextsOf already does. The header needs <functional> for the std::function parameter. The callers that test with TextsOf still need a look to see which ones can switch. A test should check that the visit order matches TextsOf and that the walk stops at the first true. It should also check that a kind with no texts for the use gives false.